When a changed PLU is saved while the editor is open, for example on the way to the next PLU, the other views are not told about the stored change. They keep showing stale data. The save should refresh the other views, but not the editor window that asked for it, since refreshing that one saves again without end.

The save path in the PLU editor stores the row, logs each changed field, and queues the send, and the test already checks all three. Nothing checks whether the other views hear about the change. The window test's comment names the trap: if the save told every view, including the editor that asked for it, that editor would save again, and that would loop. So the save should go through a separate services hook that notifies only the other views, not through a general "update all views" call.

The fake services in the tests get an UpdateOtherViews override that counts its calls. In the save test I expect exactly one such update after a single save. A count pins down "once", not merely "at least once", and that is what would catch a repeated save. The window-level test covers Next, and a document-driven show, with a change pending.